A monitor's status can arrive with `Transfer-Encoding: chunked`, even when we ask in HTTP/1.0. On a connection the server holds open, the fetch has to read the status fields themselves and not the chunk size lines mixed in among them. That means waiting until the real fields have arrived rather than stopping once enough raw bytes follow the marker. HTTP status lines are now read in one shared place, so the fetch's challenge handling also needs tests that pin the odd forms: extra blanks before the code, and a line with two numbers.

In the security code, `httpStatus` takes the first line, collapses its whitespace and uses the second word, so two blanks before the code already give 401 today. It is about to hand the work to `readStatusLine`, which the interpreter now shares. I want the fetch-level challenge table to hold that behaviour across the move. A 401 preceded by two blanks that offers Basic still counts as an auth challenge. "HTTP/1.0  500 401 X" reads as 500, because the code is the first three-digit group after the blanks, and it is no challenge. These rows sit at the level of the whole fetch, next to the interpreter's own unit rows.

The harder part is chunking. The fetch probably decides it has enough once the bytes after the marker reach the length the layout needs. In a chunked body the hexadecimal size lines and their line ends count toward that length, so the threshold is reached before the fields are in. On a closed connection the end of the stream hides this. On an open one the fetch could stop early and read a size digit as a verdict. The fix is that the fetch measures what `dechunk` has joined, not the raw bytes.

To pin this down I build the reply from `kStatus` in chunks of four bytes. With chunks that small, the size lines outweigh the fields, so a raw count is clearly wrong. I play it in small pieces with pauses, on a connection that stays open, and expect no failure reason. I give it a generous timeout so a slow machine cannot fail the row. The fetch's waiting logic still needs a look to make sure it re-dechunks on each arrival and honours `malformed`.